Restoring host-saved plugin state misbehaves on malformed input. If a PARAM entry repeats an id, or repeats an attribute, the value that is restored can differ from the value the next save writes. A value whose text has an exponent with a very long run of digits makes the number parsing overflow. Restore should be consistent and robust: one entry per parameter, one id and one value each, and no overflow on such numbers.

Today keepOnlyParameterEntries removes the root's properties, walks the children backwards, drops anything that is not a parameterTag child, and strips every property except id and value. That leaves two inconsistencies. First, duplicate entries for the same id survive. Our restore reads the first entry for an id, but the parameter tree binds a parameter to the last one, so the next save can write a value the restore never applied. Second, an element can carry an attribute more than once. The ValueTree keeps every copy, its readers take the first and its writer takes the last, so deleting only the unwanted names leaves those duplicates in place. An entry with no id at all is kept too, which is meaningless.

I switch to a forward walk so that "first" keeps the meaning the restore gives it. A std::set of seen ids removes later duplicates, and a hasProperty check drops entries without an id. I then rebuild each entry from what was read: clear all properties, then set id, and set value only if one existed. When the value is a string, I pass it through SafeJson::readableNumberText first, because juce's own reading of the text overflows an int on a huge exponent. I have to include SafeJson.h and <set>. Tests should cover: duplicate ids keep the first entry, a repeated attribute collapses to the first copy, an entry without an id is dropped, a missing value stays missing, and a value like "1e" followed by many digits reads as infinity or zero without overflowing.